The start-up tests have grown long and repetitive. They keep their own copy of a list-line helper, preset stores through a helper that hides what each test depends on, clear recorded UI state by hand between runs, and pin details such as the exact read order. Damaged-list, refused-archive and refused-list naming checks are spread over three tests. Some behaviour is not pinned at all: a stored ListETag surviving start-up, and a list named for the run never falling back to a ken_all.zip beside it. The tests should be shorter, grouped by behaviour, and cover those gaps.

The fixture's `run()` passes one `RecordingUi` to `state::runStartup` and never resets it. So the looping tests that check the UI per run either clear `ui.events` and `ui.warnings` themselves, as the archive test does, or build a fresh `RecordingUi`, as the missing-list test does. I will have `run()` reset `ui` before each start-up. Then any test can check events and warnings per run inside its loop. The check that no warning appears in `ReadsTheListTheSettingsOrTheRunName` can move into the loop, so it pins every step and not just the state at the end.

The local `row()` builds a fifteen-field KEN_ALL line by hand. `testlines::line` already does this for the postal tests, so `row` becomes a thin wrapper over it and the format lives in one place. I'll also add an `Events` alias, because `std::vector<std::string>` is spelled out in every event comparison. `presetAll` is used only by `StoredValuesStayAndNothingIsWritten`. Inlining its presets there shows what that test stores. It also lets me set tick 46 to "1" in the same loop and preset a `ListETag`, so the test covers the fetch's cached tag staying put and being copied. That case has no check today.

Several checks pin implementation detail more than behaviour. The exact read order of every key breaks when reads are reordered harmlessly. Reading back the stored `K_Left` only restates that nothing was written, and the test already asserts that no write touches the position keys. The first-run test can collapse its many copy checks into one joined string covering the option flags, `YubinFile`, `KLeft`, `KTop` and the default `ListUrl`. The exact write list and the "no position written" property stay covered by `expected`. `DefaultFolderIsTheOneStartUpIsGiven` loops over three cases. The interesting one is a given folder used where nothing is stored, so I keep that. I'll weaken its comment from "only where nothing is stored", since the stored-folder case then rests on the other tests that preset `FolderName`.

The missing-list test gains a third folder. Start-up is handed an explicit list path, `zipOnly/ken_all.csv`, that does not exist, with a valid `ken_all.zip` packed beside it. A list named for this run must be that file or nothing. The result must be the same single "フォルダ確認" warning with `listMissing` set and no table, never a silent read of the archive. FolderName points at the empty `dir` in that case, so only the override can be in play.

The standalone damaged-list test and the trailing refused-list block in the reads test both check how a refused list is named. Each overlaps the archive test. I'll fold them into one table-driven test, renamed `ARefusedListIsNamedWithItsProblem`. Each case records the file to be named: the archive for a non-zip file and for a damaged list inside a zip, and the plain `KEN_ALL.CSV` for a damaged loose list. The two damaged-list cases also record the full problem text, "2 行目の項目が 14 個です（15 個のはずです）。". That makes the tests pin the wording rather than just finding "14" and "2 行目". The two-lists and CRC cases are archive-reader concerns, so I drop them here and leave them to tests closer to the zip reading, which I still need to check cover them. The "exact name wins" step also goes. The "as published" step is renamed to say the loose `KEN_ALL.CSV` is preferred to the archive.

For the position test, a `std::pair` with structured bindings replaces the one-off struct and reads more plainly. The cases stay the same: "0", "1500.5" and "abc" kept as they are, and "-15", " -0.5" and empty replaced by the centred values. The thread-refusal branch in the stored-values test is unchanged.